The header comment on the shared-state file says every variable shared across windows and procedures lives there and nowhere else. That is no longer true, because some state lives elsewhere. The comment should say which state that is, where it is reset, and how, so readers and test writers are not misled.

Today the comment claims that everything several windows and procedures read and write lives in this header, so resetAll() brings the whole program back to its start. That overstates things. Some shared variables need a type or start value from a higher layer, which this low-level header cannot include, so they live in that layer and probably hook their reset in through resetWithAll(). Others, such as the port, the program's folders, the job window's host, the progress bar and the window registry, sit with the code they serve and are reset there. A reader trusting the old comment could assume resetAll() covers them and write tests that leak state.

I could move all of those into the header, but that would invert the layering. So I only correct the comment. It should point to ARCHITECTURE.md for the list, which means that list needs checking to make sure it matches. The note about booleans stays as it is. There is no behaviour change to test.